Pressing abort during a flash run does not reliably stop it. If the abort lands while the run is still between starts, after one UART port is launched or after the J-Link partition table is written, the run can go on to start the next port or the next image anyway. An abort should mean that nothing new is started after it. The run should end as failed, the window should be idle again, and the status line should not claim success. Otherwise a user who aborts can still end up with more of the device written than intended.

Each time `FlashTool::run` moves on, it pushes a value to the window's progress bar, which probably gives the event loop a turn. That means a user's abort can arrive there, between two starts. My reading is that abort today kills whatever process is running and flags the run as failed. The loop that walks over ports or images probably never checks that flag again, though, so the next `ttyB` process or the next J-Link image still gets launched. The fix I want is to check for a pending abort right after every point where events can run and before every start. I also need `run` to report whether a UART port was started.

I'd rather keep this inside the start sequence than rely on disconnecting signals or killing late starters after the fact. Killing after the fact still lets a process touch the device for a moment. A check before the start means the process never exists.

There are three timings to cover, and each needs its own test row. First, a synchronous abort during the pump of the first UART progress value, 20. Here no port may start, `run` returns false, and the bar only ever shows 20. Second, an abort deferred with a zero-delay timer from that same value. It fires after `ttyA` has been launched, so `run` returns true, `ttyB` must never appear, and the bar records 20, 60 and 100 as the run winds down. Third, a synchronous J-Link abort at 46, after the query and the PIT write. No image may follow, `run` returns false, and the bar goes 20, 46, 100. In every case the tool has to stop running, and `runSucceeded` has to be false.

Two details make the test fragile if I'm careless. Both ports get a "hold" control in the scripts, so neither UART process finishes on its own before the abort reaches it. Also, a killed port can die before its script has logged the call. So in the started UART case I accept either no recorded run or exactly `ttyA`. Everywhere else I compare the recorded runs exactly. The J-Link case also needs a FlashID.xml and a matching vendor ID file in the work folder, so the query step passes and the PIT write is reached.

On the window side, when a port was started, or in the J-Link case, the window must end not busy and with an empty status message, so no "Done." after an abort. For the UART abort before any port starts, I leave the window state unchecked. It is unclear what state the window is in when `run` returns false that early, and that still needs a look at how the caller handles a refused start.

The test gets written as a data-driven slot, next to the existing `jlinkRun` ones, and uses `QTimer` for the deferred case. Production-side, the start loops in `FlashTool` for both methods need the abort check. The finish path probably needs to keep resetting the window the same way for aborted runs as for failed ones.